The mapping from an arriving news row and its channel title to what a rule sees is written out field by field in two places: `TRuleSet::Apply` and another caller that evaluates rules on a row. They could drift apart and rules would then see different things depending on the path. One shared definition is wanted.

Today `TRuleSet::Apply` and a second caller each construct a `TRuleSubject` by filling a `TRuleSubject::TSource` with designated initializers. Both copy title, description, content, author, link, category and pubTime from the `TNewsRow` and put the channel title in `channel`. If a field is added to the source, or one path maps something differently, rule evaluation would quietly differ between those paths. I'll put the mapping in a static member of `TRuleSet`, next to `Evaluate`, so both callers use it. `Apply` can call it unqualified, and the other caller calls it as `TRuleSet::SourceOf`. It is static because it needs no rule state.

The source probably holds views into the row and the title rather than copies, so the comment has to say that both must outlive the subject. In the existing callers the subject is used right away, which fits. A test should check that a rule matching on each field, channel title and pubTime included, gives the same outcome through `Apply` and through the other path.